Skid marks never reach the screen. A SKIDMARKS lump's trails can already be turned into a triangle list, but nothing in the viewport render draws those ribbons, so tyre marks are missing in game. Each viewport's render should draw every ribbon of every skid-mark set, placed by world position, with the set's image and flags, after the batch pass and before the draw queues. The vertex header should also document what the per-vertex corner word means for texturing.

At the moment the ribbon header only declares bz_SkidRibbon_MaxVertices and bz_SkidRibbon_Fill. Fill writes six vertices per drawn pair, each carrying the pair's colour and a corner word from the fixed 0, 0xFFFF00, 0x00FF00, 0, 0xFF0000, 0xFFFF00 pattern. The header comment says the drawing belongs to the back end, but no code calls Fill, so a SKIDMARKS lump is walked and then never drawn. I will add a set-level draw function, bz_DrawSkidMarks, next to Fill. It sets the world matrix to the viewport's view matrix, because ribbon points are already in world space. It then walks the trails from last to first, fills each into a block from the temporary stack, and passes the result to a new ribbon render slot together with set->image and set->flags. The viewport render calls it for each lump on the SKIDMARKS render list, between the batch pass and the draw-queue flush.

I am using the temporary stack instead of a persistent buffer because each ribbon is used once and then freed. The room check has to reject trails that need no vertices, and sizes whose byte count does not fit in 32 bits. A failed allocation, or a fill that returns no vertices, skips that trail only. A null set, null trails, a non-positive trailCount or a null viewport returns without drawing anything.

I will also write down how the corner word maps to texture coordinates, because the GL back end has to decode it. A red byte of 0xFF gives u = 1 (the right edge). A green byte of 0xFF gives v = 1 (the previous pair). Tests should check that the trails are drawn in reverse order, and that empty trails are skipped. They should also check that every block taken from the temporary stack is freed, including when the trail is not drawn.